When an order item, a whole service order or a progress record (assentamento) of an order is deleted, or an order is saved, the row change stays in the database but its ARQLOG audit record can be missing after the program closes normally. Closing rolls back whatever is uncommitted, and the audit seems to be written only after the change's commit. Every deletion and save should leave its audit record behind, committed together with the change it describes, so the log can be relied on once the program has ended.

Today the header's after-post handler, quOSAfterPost, begins by calling commitRetaining on dmGlobal->IBTransaction1 when that transaction is active. The auditing code for the order, and probably the deletion handlers of items and progress records, then writes the ARQLOG row, and nothing commits it afterwards. Within the session this looks fine, because the program's own connection sees its uncommitted rows. When the program ends normally, everything still open is rolled back, so the change survives and the audit that describes it does not. The same ordering seems to affect the contract item deletion in the other module.

The fix I want is to commit the audit with the change, not to add a second commit inside the audit routine. Auditing is meant to describe a change that really happened. One commit that covers both the change and its ARQLOG row keeps them together, so they survive or vanish as a pair. So I take the early commitRetaining out of quOSAfterPost and make the commit happen once the audit has been written. For deletions I need to check the handlers of quOSItem, quOS and quOSContato, wherever their audit is written, and make sure the commit comes after it.

The existing tests cannot catch this, because they read ARQLOG on the same connection that wrote it. I add a fixture helper, fimDoPrograma. It frees dmTec, resets the global data module and builds a new TdmGlobal on dbPath, which mirrors a normal exit followed by a fresh connection. A small auditorias helper counts ARQLOG rows by ACAO.

Each deletion test then does the real action through the datasets and checks two things after the simulated exit: the deleted row is gone, and exactly one audit row exists. The cases are an item of order 7 deleted after CarregaOSItens, the order itself deleted with ATSENHAOS set empty so no password prompt is involved, and a CADCOM row with CONTRATO 7 deleted through quOSContato. The order deletion also pins the observation text 'Código/Cliente:7/00001', so the right record is checked and not just any record. A save case edits AOCONTATO and posts, then expects one 'Alterou Ordem de Serviço 7' record. That guards against moving the commit in quOSAfterPost and losing the save audit.

Counting exactly one record, rather than at least one, also catches a duplicated audit written on a retry. This matters because the header's post path is gaining a retry for numbering conflicts. Checking that the deleted row is gone confirms the deletion itself still commits rather than being rolled back together with its audit.